The simulator tests that talk to the simulated receiver over a pseudo-terminal and over TCP build their requests from bare hex command ids: 0x26, 0x0B and 0x1B for BINR, and 0x01 as the leading byte of BINR2 payloads. The receiver model and the baud search code are moving to named command ids, so these tests should use the same names. Then a reader can tell what each request is without a protocol sheet, and the tests stay in step with the code they exercise. The bytes sent on the wire must not change.

Today these end-to-end tests hand-build every request from literal command ids. The baud search test sends a BINR port status request built with 0x26, followed by a set-port frame built with 0x0B. That frame's body is a leading zero, the selected rate in three little-endian bytes, a zero and then 0x04. After retuning, it sends a version request built with 0x1B. The TCP tests also send 0x1B. The PTY drop test sends a BINR2 payload that starts with 0x01, followed by kBinr2VersionMessage, 0x01, 0x00, 0x00. The version message id already has a name, but the command byte before it does not, so the same payload mixes named and unnamed bytes.

The reason to touch this file is consistency. The rest of the codebase is moving to named ids. The baud search frames now use kBinrRequestPortStatusCommand, kBinrSetPortCommand and kBinrRequestVersionCommand, and the BINR2 payloads use kBinr2SetOutputCommand and kBinr2SetPortCommand. The receiver model dispatches BINR commands through a table keyed by these names. If the tests keep raw hex while production code uses names, a reader has to map one onto the other by hand. Worse, a renumbering or a typo in the header would go unnoticed by the tests, which would keep sending the old bytes. Using the shared constants makes both sides agree on one definition.

I will include binr_command_id.h and binr2_command_id.h next to the decoder headers and swap each literal for its name. I am deliberately leaving the body bytes as they are: the rate bytes, the 0x00 and 0x04 in the set-port body, and the 0x01, 0x00, 0x00 after the BINR2 message id. Those are field values, not command ids. Naming them is a separate decision and would widen the change beyond its purpose. I am also not adding a helper to build port requests here. A similar builder exists in the other simulator test file, but sharing it across test files is a separate refactor.

The main edge case is type. kBinr2SetOutputCommand has to fit into a Bytes initializer list next to uint8_t values without a narrowing error. The names are probably typed or enum constants, so I need to check that brace-initializing works without a cast. The production code already uses kBinr2SetOutputCommand inside a constexpr uint8_t array, which suggests it does. BuildBinrFrame also has to accept the BINR id type. The receiver model's table holds a BinrCommandId, so that probably needs a look at the builder's signature too.

The tests should keep pinning down exactly what they do now. After the baud search, the simulator must answer one version message at the selected rate and keep streaming PVT. Each TCP client in turn must be served a version reply. The dropped PTY link must be served on the new device without closing. Because the wire bytes are identical, these assertions should pass unchanged. Any failure would point to a constant whose value differs from the old literal.